The pool runner that hands each job the shared database connection still takes the connection's mutex by hand and reads the wrapped value directly. Access should go only through the wrapper's locked path, so the connection is never touched without its lock. The job-writing comment at the top should point to where the co_await caveat is now explained.

Today `im_pool` checks `kunde_weg` once without the lock. It then holds a `std::lock_guard` on `verbindung.mutex`, checks `kunde_weg` again, reads `heute()`, and calls the job with `verbindung.wert`. Reaching into `mutex` and `wert` like this goes around whatever `Gesperrt` offers. It also leaves a pattern open where someone reads `wert` without the lock. I'll move the locked part into a lambda passed to `verbindung.gesperrt`, which hands over a `db::Verbindung&` only while the lock is held. The lambda gets an explicit `-> R` return type, because the early `fehlschlag(kunde_weg_fehler())` and the job's result must agree on one type. Capturing by reference is fine, since the call runs synchronously. The client-gone check stays both before and inside the lock, so a vanished client does not queue work on the single connection.

The `catch (...)` still wraps the call and turns any escaping exception into `interner_fehler(nummer, …)`. Its comment claims the lock is already released by then. That holds only if `gesperrt` releases through RAII, and I still need to confirm that in its implementation. A test should pin three things. First, a throwing job comes back as an internal error. Second, the next job can still take the lock afterwards. Third, a client that disappears before the lock is taken gets `kunde_weg_fehler` without the job running. Separately, the header comment should send readers to http/auftrag.h instead of router.h.